Several benchmark programs each build their own on-disk sample library in the temp directory. Each one repeats the same steps: return the tree if a completion marker is present, otherwise delete the root, rebuild it, and write the marker. The folder-scan benchmark's library tree is one of these copies. The caching logic should live in one shared place so every benchmark reuses the same build-once behaviour.

Right now libraryTree in the folder-scan benchmark takes the "norvik-bench-library-2" folder under the temp directory. If a ".complete" file exists there it returns the folder. Otherwise it deletes the root recursively and makes 2000 nested folders, group/set/f, with 25 files each. The extensions rotate through .wav, .txt, .png and .doc, so a quarter of the files match. Last, it writes the marker. The index, folder-load and smart-kit benchmarks copy the same check-delete-build-mark sequence, with only the build step differing. I'm moving that sequence into a shared helper in the common fixtures header, BenchmarkFixtures::folderMadeOnce. It takes the folder name and a callback that fills the root it is given. Each benchmark then keeps only its own population code.

Using a callback keeps the skip path and the marker handling in a single place. The one thing that must stay true is that the marker is written only after the callback returns, so an interrupted build is rebuilt next run. I should check the helper keeps the delete-before-build step, the temp-directory location and the ".complete" name, so folders left by earlier runs still count as cached. Here the lambda captures nothing, and the extensions array moves inside it. The fixtures header needs <functional> for the callback parameter. A quick check is that a second call returns the same root without rebuilding, and that the tree still holds 2000 folders with 25 files each.